The main console window always opens at a fixed 1280 by 860. On a laptop or any display smaller than that, the bottom and sides fall off the screen. The status bar, lower controls and parts of the input pages cannot be reached, and there is no way to scroll to them. Every window of the console should open wholly on its screen. On a short screen the layout should tighten so that more of it fits. Whatever still does not fit should scroll inside the window. Where the screen is large enough, nothing should look or behave differently.

Right now buildWindow puts the central widget, which holds the PageControlInput tab pages in its column layout, straight into setCentralWidget. It then calls resize(1280, 860) without checking the screen. That size is probably larger than many laptop displays, and since there is no scroll container, the window overflows and part of it can't be reached. The content's own minimum size can also be larger than 1280 by 860, and the fixed resize ignores that too.

I'll wrap central in a frameless, widget-resizable QScrollArea named "CentralScroll". On a screen that is too small, the whole window then scrolls instead of clipping. I'm choosing this over making the individual input pages scrollable one at a time because the overflow can come from any part of the window. All of the sizing moves into a new fitToScreen(central). First, it installs a single application-wide KeepOnScreen event filter. It looks the filter up by object name on qApp so that a second form doesn't add another one, and the filter keeps every console window, not just this one, on its screen when shown. Second, if isShortScreen says the available geometry is short, it calls compactLayouts on central and shrinks the "ToolBar" icons to 16 by 16. Third, it works out the chrome height from the menu bar, tool bar and status bar size hints. It uses that to attach ScrollOnlyWhatDoesNotFit, so scrollbars appear only for the part that overflows. Finally it resizes to the larger of 1280 by 860 and the content's minimumSizeHint plus the chrome. The keeper then trims that size to the screen.

Edge cases: screen() can be null before the window is shown, so I guard that check. The tool bar lookup assumes buildToolBar has already run. All of these helpers live in a ScreenFit header, and the class declaration needs fitToScreen added. Tests should pin down three things: on a large screen no scrollbar appears and the size is at least 1280 by 860; on a small screen the window stays within the available geometry and scrolls; and only one keeper exists however many forms are built.